When a stored chat-log value fails to decode, the error reads like "stored cost records does not decode: missing \"run\"". The message is awkward and hard to scan. It should be a plain sentence that names the stored value and the offending key or element, so people can tell what broke.

Today every decode failure goes through `fail`, which glues together "stored ", the value's name, " does not decode: " and a fragment such as `missing "run"` or `"x" is not an integer`. The result is ungrammatical ("cost records does not decode"). It also puts the key at the end of the text instead of leading with it. I want one fixed shape instead: "The <value> could not be read: <reason>." The reason is a short clause: `"run" is missing.` for a missing key, or `a part is not a JSON object.` for an array element of the wrong kind. The checks for missing keys, wrong types and non-object elements are probably shared by other stored-JSON readers, so I want to phrase them once in a common place rather than keep the local helpers here.

The existing malformed-value test only checks that `DecodeError` is thrown, so it cannot catch wording drift. I'll add a test that compares `what()` exactly. One case gives `decodeCostRecords` a record that has `usd` and `webSearches` but no `run`, so the missing key is named unambiguously. The other gives `decodeStartupLoad` a `parts` array holding a number. Every other value name passed in still needs a look, to make sure it reads well after "The".